Menu command dispatch in the controller app is spread out. The frame asks a chain of command targets (the view, then the app) through an OnCommand switch, and one handler is set separately. Commands should be wired in one place at startup, so each menu item's action is easy to find and to change. About and Exit must still work.

Right now InitInstance registers the view and the app as command targets on the frame. It also sets a single handler for kCmdViewHistoryData. The app's own OnCommand switch handles kCmdAppAbout by running a CAboutBox, and kCmdAppExit by closing the frame. Any other command makes it return false so the chain goes on. Routing therefore depends on target order and on each switch's default case, which makes it hard to see who owns a command. I want one table per frame. I get it from frame_->Commands(), let the view register its own entries, and then set the history, About and Exit handlers on it directly. The About body moves into a plain OnAppAbout, and OnCommand goes away.

The view needs a RegisterCommands, and its old target-style handling probably has to be converted. I still need to check whether the frame class keeps AddCommandTarget, and whether anything else calls the app's OnCommand. The view registers before the app sets its entries, so if both claim an ID the app's Set probably wins. It's worth checking that no ID is claimed twice. A test should dispatch About, Exit and history through the frame and confirm that each one fires, and that the view's commands still reach the view.